An S-record file that holds only header, count and end records is accepted today as if it loaded fine, so flashing it leaves the chip with no firmware. Such a file should be refused with a clear "no data records" message. The checker, the wizard and the virtual yardmark should all refuse it the same way.

Today the loader checks line syntax, counts and cut-short files, plus conflicting addresses. A file made only of S5, S7, S8 and S9 records passes every one of those checks, and it yields an empty image. The chunking test even asserts that such a file produces no chunks, which treats an empty load as normal. Nothing stops that empty image from reaching the flashing step. I will add the refusal in loadSRecordImage, after the cut-short check and before arrangeByAddress. Its wording goes into a shared constant for the loader, and the oracle repeats the same text as its own literal. I'll give the other reader, ReadSRecordFile, and the test oracle their own empty checks so all paths agree.

The chunking test for the header-only case should go, since the loader now stops that input first. The fwcheck table gains a header-only case expecting "no data records: the file holds no firmware". That case should sit after the cut-short case, because a file that is both truncated and empty should still report truncation first.